The bucket window can move files in both directions, but it cannot delete objects. A user who wants to clear out keys must leave the app or remove them some other way, and nothing in the transfer list records what went. Deletion should work like the other transfers. It should appear as a row in the transfer list and show progress as a count of keys. Cancelling should never leave it unclear which keys are gone. A retry should carry on with what is left, including keys the service refused. Each refused key should be listed with its reason, and the open listing should refresh when it showed something that was deleted.

Today TransferQueue handles two kinds of work: a Work holds an optional Download or an optional Upload. start() runs downloadBody or uploadBody inside a TaskHandle. cancel() cancels the running task at once, and retry() requeues the row with done reset to zero. TransferRow counts bytes in done and total. The row header is gaining a deletion direction and a failures list, and S3Deletes supplies deleteBatch, describe and batchSize. I need to make the queue carry a third kind of work that uses those pieces.

Deletion differs from a byte copy in ways that matter. First, S3 deletes in batches, and a single batch can succeed for some keys and refuse others. Second, stopping in the middle of a batch would leave us unsure which keys the service already removed. For that reason I won't have cancel() call task.cancel() for a deletion. Instead I set a stopAfterBatch flag on shared state, show "Stopping…" on the row, and let deleteBody check the flag before starting each batch. The stop_token is still checked too, because cancelAll and shutdown go through it, and its catch path has to handle an interrupted run.

For resuming, the job holds a shared Keys struct with the keys still left. Because it is shared, a retry sees whatever the last run left behind rather than the original list. After each batch, left becomes the refused keys plus the pending ones. Refused keys therefore get retried later, and done is always total minus left. That is also why start() and retry() must skip resetting done for deletion rows: the count of keys removed carries over from one run to the next. retry() also clears failures, so a second run doesn't stack stale entries, and it clears stopAfterBatch so a cancelled deletion can run again. remove() builds a deletion row whose total is the key count.

The final state depends on how the run ends. If any batch reported a refused key, the row is failed, each refusal goes into failures through S3Deletes::describe, and the message shows the first one. If no key was refused, the row is done when nothing is left and cancelled when it stopped early. If an exception is thrown, the row is cancelled when a stop was requested and failed otherwise, with done still worked out from left. Each batch triggers a progress update, relying on the update function's third argument. Every exit while the queue still exists emits removed with the keys actually deleted in this run, even after a failure, so listeners can tidy up. The self pointer is checked after every await, because the queue may be gone by then.

Beyond this file, BucketBrowser listens to removed. It drops preview files for those keys and refreshes only if a key sits under the current prefix. The header gains the signal, the struct, the body declaration, and the failures field.

Tests should check several things. Keys should be sent in documents of batchSize, in order, with Quiet set and the right bucket. A cancel during a slow batch should let that batch finish and then stop before the next. A retry should send only the keys that remain. Keys refused by the service should appear in failures and leave the row failed, and a later retry should delete them. The done count should match the keys removed across runs, and the removed signal should carry exactly those keys.